The AVX-512 scoring path still carries a two-blocks-at-a-time loop that is switched off by a compile-time flag. It is dead code, and its comment claims it exists for the same reason as the AVX2 variant. That reason does not hold here, so the comment misleads. The function should keep only the single-block path, with a comment that states the real choice.

Today score_records_avx512 opens with a loop guarded by DOUBLE_BLOCKS. Because that constant is false, the loop never runs. It would score 32 records per pass, using two 16-wide accumulators, accumulate_16x8 for steps of 8 dimensions and accumulate_16x1 for the remainder. After it comes the real single-block loop over 16 records, plus whatever tail handling follows. The new comment will say that keeping a second block in flight was measured slower on this path. So the flag is only a leftover experiment, and the comment above it ("for the same reason as the AVX2 variant") now says something false.

I'm removing the constant and the dead loop rather than flipping the flag or leaving it for later tuning. That keeps the function honest and gives one path to reason about. The new comment records why AVX-512 differs from AVX2, so nobody brings the second block back without measuring. Behaviour is unchanged because the removed branch could never execute, and r still starts at 0 for the single-block loop. Tests should still check scores against a scalar dot product for counts below 16, exactly 16, 32, and odd counts, and for dims that are and are not multiples of 8.